When an update fails, the failure page shows only a general error, with no word on which step went wrong or why. A full disk, a read-only product or an I/O error all look the same. Support cannot tell what happened, and nothing records how the run went. The failure page should carry one line about the first failure: the step, plus the system's own reason where it gave one, in the package's language. Each run should also leave a log of its steps, their outcome and their duration. And if the product is unmounted mid-run, nothing may be written where its mount point was, on the computer's own disk.

Today `failCheck` takes only an error code. It emits `firmwareChecked(false)` and sets the code. `failUpdate` takes no arguments at all. Whatever the system reported at the point of failure is dropped before anything reaches the pages. The error code can name the phase but never the errno text, so I have to pass a reason along with each failure. I also want the steps' timing and outcome to go to a log, which `main` will probably open on Core at start-up.

I will add a `stepEnded(step, ok, milliseconds, reason)` signal, emitted before each step's result signal. That way a log listening to Core records the step before the pages react inside the same emission. One `QElapsedTimer` is restarted at each step boundary. If it was never started, for example when `findDevice` is called before it is ready, the step reports 0. For the user-facing line I add an `errorDetails` property with a change signal. `noteDetails` keeps only the first failure, because later codes only follow from it. It looks up a translation id with `qtTrId`. If the translated text has `%1`, the reason goes there. If the id comes back untranslated, the reason is appended after a colon, so the line still says something. Mapping error codes to text in QML would be simpler, but the pages never see the errno, so the text has to be built in Core.

The search step gets two distinct messages: "not ready" or no mount path, and a timeout that names the seconds waited. In `checkFirmware`, a missing device is reported as a search failure, and a missing version tag as an unreadable package.

Separately, once the product is found I record a volume id from `volumeIdOf(mountPath)`. An `onVolume` check then lets the later steps refuse paths that are no longer on that file system. After a lazy unmount, the bare mount-point directory sits on the local disk and would otherwise accept writes.

Tests should pin down several things. The details line is empty on success and non-empty on failure. Where an errno is injected (EIO on unlink, fsync or the directory fsync, EROFS on create, ENOSPC on write), the line contains `qt_error_string` of that errno. In the detach cases, including a new one where the unmount comes after the delete, the mount point is left empty. Those mounts need root in a private mount namespace, so the test gets its own `main`.